When the opening video keyframe reaches the publisher later than it should, the mixed audio's start point is set too late. The sound then plays behind the picture on the stream. Audio time 0 needs to be movable earlier once a later packet shows the picture's true start, so sound and video stay in sync.

Right now `clockMs` just returns the time since `startClock`. The publisher calls `startClock` when the opening keyframe arrives. If that packet was delayed, a later packet can arrive with less lag against its pts, which shows the picture's time 0 was earlier than the clock's start. The only way to move the clock today is `startClock`, and that also resets `m_samplesMixed` and the trim window. So I'll keep a separate `m_clockAdvanceMs` offset that is added into `clockMs`, and expose `advanceClock(ms)` to make it larger. The offset only grows. Values of zero or below are ignored, and so is any call made before the clock starts. `startClock` sets the offset back to 0.

A forward jump makes a lot of sound due at once. Without special handling, the next `framesDue` would probably count that as falling behind. So `advanceClock` sets `m_catchUpPending` and the jump is caught up the way startup is. Tests should check four things: `clockMs` grows by exactly the advance, a restart clears the offset, calls before the start or with non-positive values do nothing, and the first `framesDue` after an advance does not report `kFellBehind`.